In the hostile-scrap paste test, the loop over style run starts hides a gtest assertion behind an unbraced single-statement `if`. That is easy to misread and fragile to edit. The check should read plainly: skip the run at offset zero, assert round-trip character navigation for every other run start.

The loop walks `RunStarts(te)` after the paste. For each start above zero it checks that `ExtendedNextChar` applied to `ExtendedPreviousChar` lands back on that start, so run boundaries sit on character boundaries after the replacement characters are inserted. The assertion is the body of a one-line `if (s > 0)`. gtest assertion macros expand to their own control flow, so tucking one under an unbraced condition is a style that tools and readers tend to distrust. I'd rather state the exclusion as an early `continue` for the zero start and leave the `EXPECT_EQ` at loop level, keeping the `<< s` message so a failure names the offending offset.

One difference: the old condition skipped any start not above zero, while `s == 0` skips only zero. Run starts should never be negative. If one ever appears, the check now runs on it instead of silently passing, which is the more useful outcome. The expectations on the text and the style-fault check stay unchanged.